In the simulated console, Esc followed by a letter only moves by word while Esc is still held. On a real terminal the usual habit is to press and release Esc and then press the letter. Doing that today just types the letter. Releasing Esc first should work the same as holding it.

At present, Esc sets escapePending. In onKeyChar, while that flag is set, applyWordMovement gets the character, and the flag is only cleared in keyUp when Esc comes up. So "Esc held" is the only way to move by word. An Esc released before the letter clears the flag, and the letter is inserted as text. That is the behaviour the existing test EscapeReleasedBeforeTheLetterTypesIt pins down. It is the wrong way round for terminal users, who expect Esc to act as a prefix on the one character after it, like the meta key.

I'll take the ending of the mode away from key release. onKeyChar will clear escapePending as soon as it hands a character to applyWordMovement. keyUp then has nothing to do, so it becomes a no-op, and its header comment changes to say nothing depends on it. This means that holding Esc across two letters now moves only once. That matches prefix semantics.

Letters that are not word movements should still be typed, provided applyWordMovement returns false for them, and the flag is cleared either way, so the following character is normal. I'll replace the old test. Typing "ab cd", then a released Esc and B, should put the caret at 10. Then a released Esc and x should insert x, giving "Router>ab xcd".